When the comparison step runs under standby, file pairs that arrive during the waiting period are compared in the same cycle as the stable pairs, even though they may still be being written. They are left in place because they are not stable yet, so the next cycle compares them again. Each late pair therefore shows up twice in the comparison output (the Compar2.log messages and the per-line results), and the first entry may be based on a half-written file. Each pair should be compared and logged once, only in the cycle that finds it stable. The log should still be cleared only on the first start.

Today the standby cycle gathers every pair matching the change-area inputs (sChgAreaDir1 with its wildcard, sChgAreaDir2 as the partner directory) and compares all of them. The stability check seems to affect only what gets deleted afterwards. The existing test says so directly: a pair written during the wait is "compared with the rest, but not yet stable, so not deleted". So one cycle produces comparison output for a pair it will not consume, and the next cycle produces it again. That is the duplication, and it is also why an early comparison can look at a file that is still being written.

The fix is to apply stability before comparing, not only before deleting. The cycle should work out which pairs are stable first, then run the comparison on just those, and then delete just those. Another option is to keep comparing everything and suppress the log entries for unstable pairs. I prefer not to, because the comparison work would still run on partial files and the outputs could drift apart. Filtering the input once keeps comparison, logging and deletion tied to the same set. I still need to check where the comparison routine takes its file list and whether it shares that list with the deletion step. Probably it enumerates the directories itself, and then it will need the stable set passed in.

Edge cases matter. A pair can be unstable because one side is still changing, so stability has to hold for both files of the pair. A pair that is skipped still needs its stability state remembered across cycles, or it will never become stable. Clearing Compar2.log stays tied to the first start only, so later cycles append. Pairs dropped by a comparison rule, such as the size-difference rule, should still be treated as taken and deleted once they are stable. They must not linger.

The test should cover two late pairs. One differs enough in size that, with iCompSkipFlags set to 2, it yields a "*3 File size differs by more than 30%" line in Compar2.log. The other, "abc" against "abd", is actually compared and reported in the standin log. After the first standby cycle the log must still contain only "first cycle", and both late files must still exist, while the original a.hgl pair is gone. After further ticks the log should hold exactly "first cycle" plus one *3 line for late.hgl. The standin log should contain exactly one "line " entry naming late2.hgl, and both late pairs should be deleted.

I will also keep the existing assertions on Starts(), bInStandby and buttonsEnabled. That confirms the rest of the standby behaviour stays unchanged.